When the driver reports that no screen is shown, the checker's screen lookup invents a fake screen value and relies on a catch-all branch. It should handle "nothing shown" plainly, and the build should warn when the driver gains a new kind of screen.

Today `screen()` calls `m_session.screenShown().value_or(driver::Screen(-1))` and switches on the result. The three known screens map across, and a `default` branch turns everything else into `Screen::Other`. The cast of -1 is a value no enumerator names, and depending on how `driver::Screen` is declared it may not even be a valid value. It is only there so the empty optional reaches the `default`. Worse, that `default` hides any screen the driver adds later: it quietly becomes `Other` instead of drawing a switch warning.

I will test the optional first and return `Screen::Other` when it is empty. Then I switch on the real value with no `default`, so compilers that check enum switches flag a missing case. A `return Screen::Other` after the switch still covers out-of-range values, so the function never falls off its end. While here I will fix the misaligned continuation of the failure message in the run loop. A test should pin down that an empty optional gives `Other` and that each of the three driver screens maps to its own screen.